Our Windows code still releases system-allocated memory and handles by hand, and it writes the same Win32 failure check in many places. In the function that finds the recovered-files folder under Documents, the string buffer is freed separately on the failure path and on the success path, which is easy to get wrong. The session-lock opener repeats the long "return the last Windows error" form too. I want cleanup that cannot be skipped on any return path, and shorter error checks that match the rest of the codebase, with no change in behaviour.

Right now recovered_files_root takes a raw PWSTR from SHGetKnownFolderPath. It calls CoTaskMemFree on the failure branch, then builds a std::filesystem::path, frees the buffer, and returns the joined path. Because every exit has to remember its own free, the next early return someone adds will leak. I'm switching it to an owning wrapper over CoTaskMem memory that hands out a put() slot for the out-parameter. That way the buffer is released on both paths, even when the call fails and leaves something in it. The path is then built straight from get() in the return, and the error message and folder name stay as they are. open_session_lock still turns an invalid CreateFileW handle into last_windows_error() by hand. Other files are moving to TRY(check_win32(...)), so I'm doing the same here. I should confirm that check_win32 captures GetLastError before anything else can overwrite it, because otherwise the error code could change.

A test should pin down that the path under Documents still ends in "Tarvo Drive – Recuperados". It should also check that a second session lock still fails with the same Windows error as before.